The score-sheet drawing code still takes the pair and score-time-scale counts as static members of the old wrapper classes: Pair::kCount and ScoreTimeScale::kCount. Pair, ScoreTimeScale, TimeStep and the other vocabulary types are becoming plain enumerations with free helper functions. That means these class-scoped counts are going away, and this file has to keep compiling and drawing exactly as it does now. Once the migration is done, the layout checks, the cell iteration, and the pair and time-scale bar charts should rest only on the new vocabulary. Each of them should still cover every pair and every scale.

This file uses the counts in a few places. Two static_asserts tie score_layout's table rows, table columns and lane counts to the number of pairs and score time scales. forEachCell walks every scale and every pair and hands each ScoreHistory cell to a callback. drawPair and drawTimeScale each draw one bar per pair or per scale. All of them read Pair::kCount or ScoreTimeScale::kCount. Those names belong to the class forms that are being replaced, so once the types become enumerations the file stops compiling.

Elsewhere the new vocabulary already spells these counts as namespace-level constants: kPairCount, kScoreTimeScaleCount and kCalcPeriodCount. ScoreHistory's pairRows and ScoreRow's timeScaleCells are sized by kPairCount and kScoreTimeScaleCount. The obvious fix is a mechanical rename to those constants. Writing an enum-based count such as a trailing Count enumerator, or deriving the count from an array size, would each make a second source of truth next to the arrays this code indexes. Matching the constants that size pairRows and timeScaleCells keeps every loop bound equal to the array bounds.

This file indexes only with plain ints cast to std::size_t and never builds a Pair or ScoreTimeScale from an ordinal. So nothing here needs fromOrdinal or ordinal(). Drawing behaviour should not change: the same lanes, the same averages, the same bar colours. The static_asserts will check the agreement between layout and vocabulary at compile time. A test that is worth keeping should render the pair and time-scale charts from a populated history. It should confirm one bar per pair and per scale, and that output is unchanged. Other users of Pair::kCount or ScoreTimeScale::kCount in the project still need a look so the old names can go away entirely.